The per-interface record in the interface table is named `KwInterfaceSpec`, and callers name their handles to it "spec". That reads like the defaults table (`KwDefaultSpec`) and like unrelated "spec" variables. The name should say the record describes an interface, and the tests and checkers should read consistently with it.

Today the vtable-slot test looks up an interface by name through a helper called `Spec`. The helper walks `KwLibraryInterfaces()` and returns the matching entry, and the test iterates that entry's `members`. The type is being renamed in the shared header to `KwInterfaceDescription`, so `Spec`'s return type would no longer compile. A helper named `Spec` that returns a description would also read oddly. I am renaming it `Described`, which matches the loop variable it already uses, and updating its one call site in the test.

The lookup logic, its fallback when no name matches, and what the test asserts all stay the same. This is a pure rename, so the existing vtable-slot and typelib checks are the test: they must build and behave as before. I still need to grep for other users of `KwInterfaceSpec` or the `Spec` helper elsewhere in the project.